Today a channel with no host port behaves as a bare loopback. Bytes written go into a queue and come back on the next read, instantly and without framing, so the bench cannot model a real serial line. We want the simulated line to carry bytes at the pace the channel's configuration implies, unless the bench asks for instant delivery. We want the bench to be able to join two channels with a cable, and to inject parity, framing and overrun errors and periodic breaks, which reads should report as a line error. This lets test benches exercise timing and error handling without hardware.

Right now each Channel in DriverState holds a std::deque<ViByte> rx. For a channel without a port, whatever is written is appended to it and read straight back. Nothing about baud, frame or time enters into it. Closing a channel just clears the queue, and reset_channels clears it too. The bench's channel hooks can only bend what a read reports, so two channels can't talk to each other, and line-level errors like parity or break have nowhere to come from.

I'll swap the deque for a Transmitter and a Receiver from a new wire.h. The transmitter holds outgoing bytes and releases them when their frames would have finished. The receiver gets bytes, applies the bench's wire_faults, and generates breaks. Something has to decide which transmitter feeds which receiver. A channel hears its own tx unless the bench gives it a cable, and then it hears the far channel's tx. Because pacing depends on time, DriverState takes a MicrosClock that defaults to steady_micros, and tests can inject a fake one. On each call, locate reads the clock into now_ and runs advance over every simulated channel in the session, skipping the ones that have a port. I chose this over a background thread because it keeps everything deterministic under a test clock. reset has to advance before it wipes the channels, so that bytes which finished before the reset still arrived and met their faults. Reset then reframes the tx from start_frame(record) and turns off parity checking again.

The edge cases are in the bench reader. A cable to the channel itself is rejected. So is a cable to a channel that has a port. A channel can't take a second, conflicting cable, but the same cable may be written at both ends. Keys like pace and the fault rates mean nothing on a device, so they should be refused there. Closing a simulated channel clears its tx and closes its rx. Opening it again starts the receiver at now_ with its faults. A failure gets TSX4410_ERROR_LINE, and wire_failed stores its text both in the note and in line_texts, so error_text can name the channel.

Tests should use a fake clock. They need to pin down that a byte shows up only after its frame time, that instant pace delivers at once, that cabled channels cross over both ways, that one-in-N faults surface as the line error, and that the bench reader's rejections fire. The old line-fault parse test should move next to the bench reader tests.